Loading and exporting a large diagram leaves the loaded document deliberately unfreed. Freeing it control by control was slower than the load and export together, because lines anchor blocks. The document should be freed properly when the command ends, in time roughly linear in its size, without a process-lifetime holder.

Today the TLoadedDiagram destructor does not free anything. It pushes the released Owner into a static vector that lives for the rest of the process. It does this because freeing is quadratic. Each component someone asked about is removed through RemoveComponent, which probably broadcasts opRemove to every sibling. Also, FreeNotification skips recording siblings, so lines that refer to blocks in the same owner only learn of a block's removal through that broadcast. Working around it by leaking hides the real cost and would hurt any caller that loads several diagrams.

The fix belongs in TComponent. FreeNotification records siblings too, in a set type, so each party is told directly. Removal of a component that is being destroyed notifies only the owner, not all its components. SetGroupBlock registers the group link for the same reason. With that in place, the destructor can simply let Owner free the document. A test should free a diagram with many anchored lines and groups in bounded time, and check that lines and group members still clear their references when a block or group goes.